The per-thread heaps used by the corrections always ask for large pages, and on the machines measured that makes first touch slower. Many threads write small results there, and fresh large pages cost the kernel more than they save. Callers should be able to keep the reuse of freed memory without large pages.

Today HeapReserve, when the build enables the reserve, HeapReserveEnabled() returns true and the size is at least kWorthReserving, always runs the mark lambda over each run. That lambda calls MarkForLargePages and remembers the largest marked run as the place where the helper works. For the corrections' RoomPerThread, the memory is fresh and the writers are many threads with small results. Small pages are mostly pages the machine just used, so large pages are a cost there, not a gain. I add a largePages parameter that defaults to true, so existing callers keep today's behaviour. When it is false, mark returns at once. Reuse of freed memory still happens, but no run is marked. An inline check in the lambda keeps the change small and avoids a second constructor.

One edge case: with largePages false, largest stays null and largestBytes stays zero. So I need to check that the pagesAhead helper path copes with no largest run. RoomPerThread passes 0 for pagesAhead, so it probably never starts the helper. RoomPerThread then passes false, and the header comment and its own comment need updating to match. A test should pin down that with false no run is marked for large pages, and that the room still takes and reuses memory.